The Picture menu lets me pick error diffusion, palette, sampling and fit, but there is no way to adjust the picture itself before it is converted. I want a Picture > "Adjust Picture..." dialog whose values take effect in the conversion settings as I change them, so I can see their effect without closing it. OK should keep the values and Cancel should restore the ones I started from. The Error Diffusion submenu also needs a sixth choice, "Search". The window tests must cover the new menu layout and this dialog behaviour.

Today the window tests expect the Picture menu captions to be Error Diffusion, Palette, Sampling, Fit, a separator, Photo Settings and Copy Palette Commands. They expect the diffusion submenu to hold five entries, from Off to Jarvis-Judice-Ninke. The menu is gaining an "Adjust Picture..." item between the separator and Photo Settings, and a "Search" entry at the end of the diffusion group. The caption checks in PictureMenuItemsStartAtTheClassicConversion have to list both. Nothing else in that test changes; the palette, sampling and fit items are still checked by index.

A real dialog would be modal and would block a test, so I drive the window through an injected adjuster service, the same way the chooser, message box and clipboard are injected. In the fixture, a fake adjuster acts like a user. It records the adjustments it was opened with and reports each of its steps as a change. After each step it notes what ConversionSettings.Adjustments holds, then answers OK with the last step or Cancel. This lets the test check the live updates directly instead of only the final result. Otherwise a window that copied the values only on OK would pass unnoticed.

The new test opens the dialog twice. The first time it must be shown with default adjustments, because Form_Load resets them. The settings recorded during the two steps must equal the steps, and the final settings must be the second step. The second time it must be shown with that second step. It then reports a default step as a change and cancels. So the settings are briefly changed and must be put back to the second step, not left at the last change. That case is the one most likely to break, so I name it in the assertion message. Neither round should produce any conversion output files. The fake returns nothing when it has no steps, which also counts as cancelling.

Finally, ChoicesReachTheConversion already picks the non-default palette, sampling and fit, and then compares the settings it chose against what the conversion receives. I add a non-default adjustment there through the fake, with every field away from its default. That proves the adjustments travel with the other choices into Convert, and do not only sit in the settings.